The kill-and-restart stress test keeps a `replays` counter and prints it in its final summary. That counter can never become nonzero, so the "replays seen" figure in the summary is noise and could mislead readers. The test should report only the numbers that carry information.

Right now the loop increments `replays` whenever `seen > stored - 1`. The very next statement is a QVERIFY2 asserting `seen <= stored - 1`. So the only time `replays` goes up is a time the test fails and returns straight away. In any run that gets far enough to print the final qInfo, `replays` is always zero. The "%d replays seen" part of the summary therefore tells nothing. It also suggests replays are a tolerated, counted condition, when the test actually treats them as hard failures.

I'll remove the variable and the branch that updates it. I'll shorten the final qInfo to report kills, elapsed time, codes used and program runs. I'm keeping the per-iteration QVERIFY2 and its message unchanged, because the message already names the run count, code count and kills if a replay ever happens. The final `seen <= used` and `kills >= MinimumKills` checks also stay as they are. Test behaviour doesn't change; only the log line gets shorter. Nothing outside this slot uses the variable, since it is local.